The folder built to look like a previous release stores its closed sick-pay cases with no last day. The linking rules now need a closing sheet's visit to fall close after the case's end, so those closings would no longer be linked. The folder needs realistic last days.

Right now makePreviousReleaseFolder marks every twentieth BETEG row as an opening sheet ('1'). The row after it becomes a closing sheet ('3') for the same Szem_szam. It then inserts a TAPPENZ case for each opening row with Megszmod 'K' and Kkallkezd from the sheet's F_datum, but it leaves Kkallveg empty. The link rules now look at a case's last day and only link a closing that follows it by a few days. With no last day, these fixture cases probably end up unlinked, and the folder stops looking like real saved data.

I'll fill Kkallveg from a correlated subquery that takes the F_datum of the row at rowid + 1, which is the case's closing sheet. The closing visit then falls on the case's last day, which the new tests accept. I'll add a short comment saying so. One edge case: if the last opening row has no row after it, the subquery returns Null and that case keeps no last day. A test should check that re-working this folder still links its closing sheets.